The source text view has no code folding, so long XML documents cannot be collapsed to show their structure. I would like folding of XML elements in this view, driven by a user preference so it can be switched on or off. When a block is folded it should hide everything up to that element's closing tag. A "fold everything" style action should work across the whole document, and the user should see they are waiting on large files.

Right now SourceTextView::ApplyDisplaySettings only reads the line-number preference. Nothing tells the base view where a fold starts or ends for XML text. The base view probably already has a folding mechanism, with SetFolding, FoldRange and FoldModel::kSearchLines, and it asks subclasses through overridable FoldEnd and FoldRanges hooks. So I plan to override those two hooks here. I will also switch folding on from a new Settings::GetEnableFolding value, which the settings code still needs to supply. For ApplyDisplaySettings, I'll check that it runs again when preferences change, so toggling folding takes effect live. The actual tag matching goes into a separate xml_fold scanner. It works on a line-source callback that returns string_views over GetLineChars and GetLineLength, which keeps it free of CTextBuffer and easy to unit test.

For a single fold, FoldEnd searches forward only up to kSearchLines. That keeps toggling one fold cheap. FoldRanges has to read the whole text, so I wrap it in a wxBusyCursor. Both hooks return -1 or an empty result when GetBuffer() is null, which can probably happen after DetachDocument. The scanner tests should cover a few cases: nested elements, self-closing tags, a start tag whose close is on the same line (not foldable), a close beyond the search limit (no fold), comments and CDATA spanning lines, and the last line of the buffer.